DeviceSet's command-set selector and its device-presence check deal in int flags (0, 1, nonzero). Callers write things like `kind.deviceSpecific ? 1 : 0`, and tests compare the result against 1. These are yes/no questions and should read as true/false, so call sites and tests state their intent directly.

Today SelectCommandSet takes an int and only tests it for truth, setting m_cmdCodeOffset to 0x40 when it is nonzero and 0x00 otherwise. IsDevicePresent returns 0 when OpenDevice finds no device and 1 after recording the count. Because the selector takes an int, the status check converts a bool it already has into 1 or 0. The engine test also compares the presence result against the literal 1. I am changing both signatures to bool and rewriting the header comments so they describe the meaning instead of 0 and nonzero. The behaviour stays the same: the offset logic and the count bookkeeping are untouched.

Every caller has to change with it. CheckDeviceStatus passes kind.deviceSpecific directly. The tests that pass 0 or 1 should pass false or true, because an int literal still converts silently and would hide intent. The presence assertion becomes EXPECT_TRUE. Other callers that store IsDevicePresent in an int, or compare it with 1, probably exist and need a search. The shifted-codes test should still pin down that CommandCode returns the base code under false and the base plus 0x40 under true, for all six offset commands.